The core-walk check fails to report a real walk in the three-output reset-winding preset. It runs at a steady duty of 0.9, but the walk's own losses shrink each cycle's growth by a few per cent. The walk should be reported once, both in turn-on runs and in steady-state runs. A falling duty that ends a start-up overshoot should still not be reported.

Today CheckCoreWalk treats a growth as "fading" whenever it drops more than kCoreWalkGrowthFade (2 %) below the previous growth, and a fading growth resets the walk count. I assumed a lasting walk loses well under 1 % a cycle. In the preset, the reset winding's current is cut at each turn-on and the turn-off ring breaks down, so growth falls several per cent a period at a steady duty. The real walk is therefore dismissed as a falling duty ending an overshoot. The fix is to count fading only when the on-time has actually shortened. I will add a fall threshold on the on-time as a share of the period, set at 1e-6, so the stepping's few-1e-9 rounding of the turn-off still counts as a steady duty. I prefer this to loosening the 2 % figure, because a larger tolerance would start flagging real overshoots.

In the walk table I am adding a steady-duty case whose on-times drift by -3e-8 while growth fades 4 % a period; it must report a walk. I am also adding an overshoot case with an on-time fall of only 1e-4 a period; it must still be rejected. The header comment changes to match. A preset test should check that both the turn-on kind and the steady-state kind give message 58700 exactly once.